The comm control's link indicator is a plain label. It is built and recoloured through loose helper functions, while the main window has its own proper indicator panel class. That class is private to the main window, so the two kinds of indicator cannot share code. The main window's panel should become a shared control. The comm control's link LED should use it, so status colour and text are handled and tested in one consistent way.

Right now TCommControl builds LinkLed as a QLabel with MakeIndicator and updates it through SetIndicator for each TLinkStatus. The tests read the colour back with IndicatorColor. TQuillMain's header declares a TIndicatorPanel class with Color, SetColor and an OnClick hook, but it lives inside the main window's files. LayoutFont and the TColor/QColor converters are scattered in the same way. I'll move TIndicatorPanel into a controls header of its own and have the comm control include it. LinkLed becomes a TIndicatorPanel pointer, forward-declared in the comm control header. Each status case then calls SetColor and setText directly. Reusing that class is better than extending the free helpers, because it gives the LED a typed Color() accessor and a click hook for free. The main window should use the ui_style UiFont instead of LayoutFont, and the colour converters should come from ui_style.

In the comm control test, the include changes from ui_style to the indicator panel header. The colour checks then use LinkLed->Color(). They should still pin down that the initial state is red with "Disconnected", and that a LINKOK reply turns it lime with "Connected". Other callers of IndicatorColor, MakeIndicator and SetIndicator still need a look before any of them can go.